The row loops read each numeric field inline by scanning characters from where the last field stopped. The end of one field then comes out of parsing it, so the next field waits on this one's characters. Near the end of a line every character also needs a check against the end. Meanwhile the layouts already split lines into fields with the block scanners. I want the row loops to take field boundaries from that split. Every field must still give the full conversion's exact double, its error message and its resume position, under every available scan kernel.

Today `decodDigit(p, end, separators)` calls `takePlainNumber`. That skips characters that cannot begin a number. It then picks `takePlainNumberAt<false>` when at least `kPlainFieldReach` characters remain, and the checked variant otherwise. The plain reader walks the minus sign, up to eight digits, a separator and up to eight more, and it accepts only if the next character is a field separator or the line has ended. `p` then lands wherever the digits ended. If the field is not plain, the rest of the line goes to `decodAnyDigit`, and `p` follows wherever that conversion stopped, with a try/catch to carry it back on a throw. So the address of the next field depends on reading this one, and the end-of-line handling is a rough distance test rather than knowledge of where the field ends.

The row loops can already learn where each field ends from the split that a `FieldSplitter` builds for the kernel in use. So I make the splitter the source of the boundary. The field starts at `skipToNumber(p, fields.end())`. Its stop is `fields.fieldEnd(start)`. `p` moves to the stop before any parsing, whether the field reads or is rejected. The next field then depends only on the splitter, not on this field's digits.

With a known stop, the plain reader becomes `readsPlainUpTo<kChecksEnd>(start, stop, …)`, and its acceptance test is simply `p != stop` instead of a look at the next character. If the stop lies before the line's end, the character there is a blank or a tab. That character ends every digit run and is neither a minus nor a separator, so the checks against the end can go. `takeDigitRun` takes the same template flag, and `kLongestRun` moves inside it. Only a field that runs to the line's end needs the checked form. That replaces `kPlainFieldReach` and its sizing argument. For non-plain fields I keep the full conversion, but give it only the field, through a new out-of-line `decodOtherDigit(start, stop, separators)` that wraps the range as a view for `decodAnyDigit`. The string_view overload of `decodDigit` finds its stop with `std::find_if` on `isFieldSeparator`, removes the prefix up to it, and calls the same `convertField`.

The edge cases need care. A run of more than eight digits stops the run short of the stop, so it is rejected and falls back. A field with a separator, when the chosen separator differs from the regional one, returns false, so the full conversion raises its own error. An empty field, with `start` equal to the end, has no digits and falls back as well. The value still has to fit under `kExactWholeNumbers`. The fraction count is at most eight, so the index into `kExactPowersOfTen` stays in range. A risk is that the full conversion, given the whole line, might have stopped somewhere other than the field's blank or tab. That would change where a row resumes after an error. The test has to settle this.

The layouts' row loops have to build a splitter and pass it in place of the end pointer, and they still need a look. `decodOtherDigit` goes into the source file next to `decodAnyDigit`. The header now needs `field_splitting.h` and `<algorithm>`.

The fuzz check should first record, field by field, what `decodAnyDigit` gives on the raw bytes: the value's bits, or the message and whether it was a `SeparatorMismatch`, plus how much of the line is left. It should assert progress on every call. Then it should replay the same bytes through the string_view `decodDigit` and through the pointer-and-splitter `decodDigit` for every available `ScanKernel`, and trap on any difference in bits, message, kind or remaining length.